The game rules still hang off a global Game singleton, a static Advisor and a separate turn front end. That couples the rules to one instance and to one way of showing messages. The aim is for the rules to live in a World object that any front end can drive. The screen report helpers must read their figures from that World.

The screen-text helpers economicReportLines and militaryReportLines take a const Game&. They read romans and the other empires' figures from it to build the lines for the economic and military reports at an x offset. The rules layer is being reworked into a World class in rules/World.h. Methods such as transferProvince, logMessage and advanceTurn move onto it, and messages go through presenter() instead of Advisor or reportHook. After that there is probably no Game left for these helpers to take.

I am swapping the include to rules/World.h and changing both signatures to const World&. The header's forward declaration also changes from Game to World. The bodies stay as they are, since World still exposes romans and whatever the military report reads. I am keeping the parameter name game to keep the change small. Call sites that pass Game::instance() still need a look. A test should build a World with known treasury, tax and legion figures and check the report text is unchanged.